Framebuffer and texture handles in FFGLFBO are plain GLuint fields, and creation, deletion and zeroing are written out by hand in several places. A failed Initialise or a missed Release can leave stale or leaked names. Ownership should be tied to the object itself, so cleanup is consistent everywhere.

Right now FFGLFBO holds m_fbo and m_texture as raw GLuint members, zeroed by default. Initialise generates both names into locals and deletes them by hand on the failure path. On success it copies them into the members, and Release checks each one for non-zero before deleting and zeroing it. The same pattern repeats in the screen quad's VAO/VBO and in FieldStages' multi-output framebuffers. Each copy is a place where a delete or a reset can go missing. I want owning wrappers from ffgl/GLName.h: FramebufferName and TextureName. They have Create, Get, Present, Adopt and Release, and they know the right glDelete call for their kind.

In this header that means swapping the member types. IsPresent, GetGLID and GetTextureID then go through Present() and Get(), and the public interface keeps returning GLuint. Initialise can then create directly into the members and release them on failure. Once a name is in the member there is no later hand-off step. Release becomes two calls. A test should pin down three things. After a failed Initialise, IsPresent is false and the IDs are 0. After Release, a fresh Initialise works. And a second Initialise on a present FBO still returns false.